Pictures taken from a skin document are copied pixel by pixel every time a view or image is made from them, even when nothing is ever drawn into them and they are only read. For large skins with many layers this wastes memory and time at load. An image should be able to show another image's pixels, and pay for a copy only when something first writes into it. Reading, including width, height, emptiness and at(), must behave exactly as before.

Today PixelImage always owns its pixels in pixels_. data(), row(), empty() and the const accessors all go straight to that vector, so the only way to hand a layer's picture to another image is to copy the whole vector. Most of these pictures are only read, so the copy is usually wasted. I want a way to construct an image that points at a source PixelImage and reads through it. The first non-const access then turns the pixels into the image's own. A std::shared_ptr would tie the source's lifetime to the view. Here I keep a plain const pointer and document that the source must stay alive and unchanged until the copy. Callers such as the skin tests probably need to hold the document in a shared pointer so it outlives the views. The bitmap class gets a shared-pointer variant of the same idea.

All reads go through one private stored() helper that picks source_->pixels_ or pixels_. The non-const data() copies first, and the non-const row() goes through data(), so a write through a row pointer cannot reach the source. set(), the drawing routines and releasePixels also need to copy first. releasePixels must not move an empty pixels_ while the image still borrows. I still need to check that set() and every drawing routine reach the pixels through data() or copySource. When borrowing from an image that itself borrows, the new view should point at the original source, not at the intermediate image, which may go away.

Tests should check several things: a borrowing view reads the same pixels as its source, and borrowed() is true. A set(), data() or row() write clears borrowed() and leaves the source untouched. releasePixels on a borrowed image returns a full-size copy. A view made from a view still reads correctly after the middle image is destroyed.